The early-exit condition in RecogniseStrcat is one long line that runs past the project's line-length limit. It makes the recogniser harder to read and out of step with the formatter. It should be wrapped to fit the column limit, with the logic left exactly as it is. Nearby overlong test lines should be brought into line as well.

RecogniseStrcat locates the edi target, the forward dec of edi, the esi loop input and the dword movs. It then bails out in a single condition line. That condition checks for negative indices, checks that back does not come after words, and checks that the instruction at words is a rep dword movs through IsStringOp. The line is far wider than the formatter's column limit. I want a purely cosmetic reflow: break after the `back > words ||` clause and put the negated IsStringOp call on a continuation line indented under the `if`. I won't reorder operands, pull the clauses into named booleans, or change the short-circuit order. The negative-index guards still have to run before At(f, words) is evaluated.

The tracer test's case table for memset and memcmp, and its ASSERT_EQ on Nodes(), also overflow, so they get the same reflow in their own file. No behaviour changes. The existing string-loop tests, which still need to pass unchanged, are the check that nothing moved.